Today a storm stops at its first contract breach, so a single run reports one failure even when the script breaks several different rules. A storm should instead keep going after a breach and report each distinct failure, each with its own location, replay scenario and a count of how often it recurred. All of this has to survive the trip through the JSON that carries a check's result back to the runner; at the moment only the first failure's fields come through and the rest would be lost.

The JSON round trip of a CheckResult right now builds one flat object: outcome, message, where, scenario, warning, events, steps, coverage and commands. resultFromJson reads those fields back, using defaults where it can. The struct is gaining a repeats count and a more vector of further CheckResults, so both ends of the serialisation have to carry them. Otherwise the storm's extra failures vanish before the runner can shrink them and the reports can list them.

Because more holds full CheckResults, each with its own steps, coverage and scenario, I'm making serialisation recursive. An anonymous-namespace toJson builds an nlohmann::json value, and fromJson reads one back. Each calls itself for every entry in more. The public resultToJson and resultFromJson become thin wrappers that keep the existing dump settings, including error_handler_t::replace, because script texts need not be UTF-8. The alternative would be to write a trimmed shape for nested entries, as the report's own listing does. I'm not doing that here, because the runner needs every nested failure's steps in order to reproduce it under its own scenario name.

On reading, I stay lenient. repeats defaults to 0 through in.value, and more is only walked when the key is present, so older or partial JSON still parses. I'm leaving the existing coverage and commands handling exactly as it is. A test should round-trip a result whose more holds a failure that itself has steps and a nonzero repeats, and compare every field. It should also confirm that JSON without repeats or more yields a repeats of 0 and an empty list. A non-UTF-8 message inside a nested failure should still dump without throwing.